The user-records test changes a device's users and its admin password, and it does so on device 6, which other tests in the same suite also use. That mutation can interfere with those tests. The test should run against a device that no other test touches, so that each test stays independent.

Today the suite starts the lab with eight generated devices (seed 5, no inactive ones). UserRecordsComeOnePerUserAndASetChangesOnlyTheMarkedFirst sends a set to device 6 that clears record.c32PasswordFlag and lists the users "second" and "third", each with a new password. That changes device 6's admin password too. Other tests probably reach device 6 with the old credentials, so any of them that runs afterward would fail or act oddly depending on test order. I could try to restore the old state after the test, but a restore step is fragile. It is simpler to give this test its own device.

So I raise --generate from 8 to 9 in SetUpTestSuite and point the test at the new device, 8. I set both n and the "device" field in the set command to 8, because state(n) must read the same device that was changed. I add a short comment saying why this device is kept apart. I still need to check whether any test loops over every device or relies on a total of eight, since adding one device could shift what those tests expect. The test's own assertions, such as before.size() being at least 3, stay the same.